While an internet update runs, its window stays above all other windows so that it does not get lost behind the workbench. The workbench stays usable meanwhile, though. A question that opens then, such as a message from another command or the question of a second "Internetupdate" started from the menu, ends up behind the update window, where the user may not see it or reach it. Such a question must appear in front of the update window. Once it is answered and no other question is open, the update window should be back on top.

The update window keeps Qt::WindowStaysOnTopHint while it is up, probably set when it is constructed. Nothing ever lifts that hint. Any modal dialog that opens while the window is up therefore stands below it, even though the dialog is the thing waiting for the user. A second update started from the menu during a slow download shows this plainly: its question sits behind the first window.

I want the window to step back whenever a modal top-level window appears, and to come forward again when the last one goes away. Watching only my own dialogs would miss questions from other commands, so I install an event filter on the application instance and react to Show and Hide of any widget that is a window and modal, ignoring events for the update window itself. On Hide I must not come forward while another modal window is still visible, because questions can stack. A small helper therefore scans QApplication::topLevelWidgets for a visible modal window other than the one being hidden. A stepBack(bool) method toggles the hint. It does nothing when the state is unchanged, and it never steps back while the window is hidden. A member remembers the current state.

The obvious tool, QWidget::setWindowFlags, hides the window and shows it anew, which would flicker and could steal focus mid-download. Instead I set the flags on the native window through windowHandle(), when there is one, and use overrideWindowFlags so the widget's own view of its flags agrees. When I come back on top I call raise(). The header needs the eventFilter override, the method, the member, and a note in the class comment. The test should start a second update while a deliberately slow package download runs. It answers the second update's question through real message windows and checks two things: the first window does not stay on top while the question shows, and it stays on top again afterwards.